The shared HTTP session should follow redirects only to http and https. If a server redirects a request to another scheme such as ftp, the request should fail without the client ever connecting to the new target. Today no test pins this down, so a regression could go unnoticed.

The session's redirect handling decides where a request ends up, and a redirect to a non-HTTP scheme should end it rather than open a connection somewhere else. I am adding a test next to the existing redirect tests in this file. Pointing the redirect at a closed port is not enough, because the request would fail either way and the test could not tell a refused redirect from a followed one that then failed. So I listen on a real local QTcpServer and build an ftp:// URL on its port. The TestServer answers "/from" with a redirect_to that target. The request has a 2000 ms timeout so it cannot hang.

The test asserts two things: get() is not ok, and the listener never received a connection, checked with waitForNewConnection(0). If the session's current redirect policy does not already refuse such schemes, it probably needs a look as well. The test support header for misbehaving servers is now fault_servers.h instead of raw_http_server.h, so this file's include changes to match.